When the grapher's legend is moved above or below the plot, its labels still stack in a single column. That column eats the plot's height. A legend at the top or bottom should lay its labels out side by side in a row. At the left or right it should stay one column.

Today GuiGrapher::updateLegendSettings reads the chosen position from qtLegendPosition and calls insertLegend with the plot's existing legend. It never touches the QwtLegend's column count. Because the same legend object is re-inserted, it probably keeps whatever maxColumns it had. At the sides that is one column, and it stays one column after a move to the bottom. Rather than build a new legend on each change, I cast the current legend to QwtLegend after inserting it. I set maxColumns to 1 for LeftLegend or RightLegend and to 0 (as many as fit) for any other position. Re-inserting keeps the legend's items, so this is the least disruptive fix.

The test adds two curves, which makes the legend non-empty. It checks that the legend starts at one column. It then picks combo index 2, applies, and expects 0. Picking index 1 and applying should bring it back to 1, so the change pins both directions.